When a report form starts a request, the control that had focus is made to lose it first, so its validation runs beforehand. Derived forms cannot tell afterwards which control that was. A failure there was already reported to the user, so derived forms need this to avoid reporting it again.

Today `executa` takes `focusWidget()` into a local, calls `clearFocus()` on it so the control's exit handling (validation, description lookup) runs, and then forgets it. If that handling fails, the failure is already shown to the user and ends only that handling. The request code in subclasses gets no hint of which control just ran its exit step, so it may report the same problem a second time. I want to keep that widget for the length of the request and expose it through a protected read-only accessor next to `requestStatementsDone`.

I hold it in a `QPointer` member, not a raw pointer, because exit handling or the request itself may destroy the widget. The pointer then reads null rather than dangling. I store it only after the `BotaoClicado` check. A second request aborts there and must not overwrite the value for the request already running. I clear it in the existing scope guard next to `m_runWait.reset()`, so it is null outside a request. The header needs `<QPointer>`. A test should pin down three things: the accessor returns the previously focused control during the handler, it returns null when nothing had focus, and it is null again after the request ends.